Two forms, TArchiwum and TFormRapOsoby, each build a row of search fields over their grid's columns with the same hand-written loop. The loop names and hints every field, places it by position and wires Enter to the search. This should be written once and shared, so the forms stay consistent and new forms can reuse it.

Today each form builds the row itself. It keeps an array of name and hint pairs and calls ColumnFields::addField with the current size of m_search as the column index. It converts the name with fromLatin1 and the hint with fromUtf8, then connects returnPressed to a lambda that calls search() inside guarded(), and appends the field to m_search. The column index depends on a list the form owns, so the form must keep that list in step by hand. The Enter wiring and the exception guard are copied in each place. I want a single ColumnFields method that takes the pairs and an Enter callback, lays one field over each column starting from the first, and returns the new fields in order.

The method counts its own local list for the column index, so it starts at column 0 even if fields were added earlier. That is fine, because both callers start from an empty box. The guarded call moves into the ColumnFields implementation, so that file needs core/error.h. The header also needs functional, initializer_list and utility. A test should check the field order, the object names and hints, the mapping from field to column, and that Enter on any field runs the callback once.